The fingering model can only say how many fingers a fret pattern needs. It cannot say which finger goes where. The chord photographs place their fingers on their own, so a barre or a flat finger in a picture can disagree with what the catalogue judged playable. I want a single description of how the hand frets a pattern: each finger, its fret and the strings it covers, and where the index bars. Both the playability check and the photos should follow it. The chord-tone tests must keep working alongside this.

This test file currently mixes two concerns. The chord-tone tests use a small `problem` helper that takes a `Frets` pattern. The fingering tests check `handShape(...).fingers` counts and the messages from `playabilityProblem`, such as "needs 5 fingers" and "fretted strings span more than six frets". The old model in the fingering header allows a barre at the lowest fret and one flat finger at the highest fret, and reduces everything else to a count. That is why the A-shape barre {3, 5, 5, 5, 3, M} comes out as 2 fingers.

I'm replacing that count with a model that assigns fingers to places. The index takes the lowest fretted fret and bars from string 1 up to the lowest-pitched string it presses, stopping at the first sounding open string. Every other fretted string gets its own finger. A flat finger is used only when four fingers would not otherwise suffice. Under these rules the old expectations no longer describe the hand, so those counts can't be kept as they are. The fingering tests move to their own test file next to the fingering header. There they can pin exact placements: the E- and A-form barres, a barre over a muted string, no barre across an open string, a short barre with an open bass string, and a five-finger pattern that yields no placement. The photo tests should check that every catalogue stem draws exactly the model's fingers, with the barre drawn first. Whether the playability messages are re-tested in the new file still needs a look.

The pattern type is being renamed, so the helper here has to take the renamed type. Otherwise this file keeps only the chord-tone tests, and they must compile and pass unchanged.